The "虚拟面板" window that opens after a download is only a viewer today. It lists the received screens, draws the chosen one with the canvas's dot look, and says whether the image holds together. You cannot operate it. Nobody can press the panel's keys, see a screen jump, light a lamp, or watch a register change without real hardware and a PLC. The window should run the received image as a working panel. That means keys you can click or type on the computer's keyboard, a view of the simulated PLC's memory that you can edit, a way to start over, and a clock that keeps the panel's time moving. The screen list should still let you look at any screen.

Right now the window builds a CScreenRender from the image with its transfer padding stripped. It fills the screen list and draws the picked screen into one QLabel, panel_, which has a bezel frame. If the constructor throws, it puts the reason in check_. Nothing carries state, so there is nothing to operate. The simulation itself belongs in a separate CPanelSimulation, which can Write memory, take a Tap on a key, Advance time and Render the display. The window should own it beside the renderer. It also needs a CMemoryNames built from the simulation's protocol, so memory rows can be labelled like "0x 1" or "4x 100".

I am renaming panel_ to display_ because it now shows whatever the simulation shows, not just the screen picked in the list. The current state (a numbered screen, the alarm list, the clock, the password entry, or the screen saver) goes into a small state label. The keypad and the memory table will be their own widgets, CPanelKeypad and CPanelMemoryTable. A QTimer clock_ ticks every 100 ms and calls Advance. I am adding a private MakePanel that assembles the display, keypad, memory table and a "复位" button named resetButton. Its result goes into the row layout, so the layout has to be built after the try block and not before it.

When the image fails to read, the renderer and the simulation are both reset, and keypad_ and memory_ stay null. The accessors return null in that case, and DisplayPicture gives a null image. The screen list takes no focus, and the display takes strong focus. Key presses and releases reach the window through overridden keyPressEvent and keyReleaseEvent, and PassKey maps them to panel keys so Esc on the computer is the panel's Esc. I am sharing a Picture helper, which takes a Painter callback, between ScreenPicture and DisplayPicture, so both draw at the same 2.25 pixels per dot. That way a simulated screen compares equal to its ScreenPicture.

The test needs a project with two screens, an Esc key that jumps to screen 2, a lamp at 0x 1, and a register at 4x 100. It should check that the memory table has two rows. Checking the lamp should write 1 and change the display. Typing 123 into the register should change it again, and typing 70000 should be refused because it does not fit 16 bits. Clicking Esc should show screen 2, matching ScreenPicture(1). Reset should go back to screen 1 and the starting picture, and a real Esc keystroke should jump again. I will also add benchmarks for one simulation step, with and without rendering.